The month selector in the book window is cleared and refilled every time the period display refreshes, even though most entries add no new month. It should keep its items and rebuild only when the list of months actually changes, still selecting the book's current period.

Right now showPeriod takes the list from Periods(m_app) and, under a QSignalBlocker, clears m_period and re-adds every entry with PeriodCaption(period) as text and the period string as item data. It then sets the current index to periods.indexOf(book.period). So every refresh throws the items away and builds identical ones again. It is wasted work, and the widget loses whatever it held about its items. I would rather compare first: rebuild only when the item count differs from periods.size() or some itemData(i) string differs from periods[i].

Comparing the item data is enough because each caption is derived from its period string. I choose a full rebuild on any difference over inserting just the new month. A new month can land anywhere in the order, and a rebuild is simple and correct. The setCurrentIndex call stays outside the check, so the selection still follows book.period every time, including when indexOf returns -1. An empty list against an empty combo counts as unchanged. A test should check three things. An entry in an existing month leaves the items untouched. An entry in a new month adds it in order. The current index tracks book.period both ways.